Loading a zone builds a fresh string list for every list field of every record, even when one record object is read again and again. That repeats allocation work the old strings could absorb. Reading a record repeatedly should reuse the string storage it already holds and allocate only when a value outgrows it. The list contents and the record's success or failure must stay exactly as they are now.

ChunkStringList checks the declared count against the chunk size. It then builds a local StringList, reserves count entries, and fills each through ChunkString on a newly emplaced string. Only if every item chunk reads does it move the local list into out. So each successful call throws away whatever capacity out's strings had. This matters now that records are read into one reusable record. A clearing helper empties strings and lists but keeps their room, so this function should build on that instead of replacing the vector. I will resize out to count and have ChunkString write into out[i] in place.

The edge case is failure partway: out then holds a partial list, where today it is left untouched. That is probably acceptable, because a failure refuses the whole record, but callers still need a look to confirm nobody reads out after a false return. A test should load the same record repeatedly and check that the lists match a fresh decode.